A MIDI file whose time division and tempo combine badly can place events absurdly far into the piece, centuries in one case. The parser then converts those tick times to microseconds with no limit, so the result can overflow, and the game loads a "song" it can never play. Such files should be refused with a clear reason saying the piece runs longer than 24 hours. The headless twin should also read MIDI files the same way the game does, so a replay refuses the same files for the same reasons.

Today the parser reads every track into one shared vector of TickedEvent, which pairs a tick with a MidiEvent. It stable-sorts that vector by tick, builds a TempoMap, and copies each event into song.events with timeUs set to tempoMap.microseconds(tick). In microseconds, the SMPTE path computes tick * m_smpteUsPerTick + 0.5, and the tempo path computes m_segmentUs + usFor(...) + 0.5. Both go straight to uint64_t with nothing checking the size. With one tick per quarter and a tempo near the 24-bit maximum, a file that ends 2^28 ticks in puts its end centuries away. Converting a double that large can land outside what sample-frame arithmetic downstream expects, and nothing tells the user the file is broken.

The fix belongs in TempoMap::microseconds, since every time passes through it. I'll compute the value in floating point first. For SMPTE that is static_cast<double>(tick) * m_smpteUsPerTick, and otherwise it is the segment sum as before. I compare that double against a cap of 24 hours in microseconds before any integer conversion. The test is written as !(us <= cap) so a NaN is refused too. The message names the tick and the hour count, clamping us before dividing so the hour value stays in range of long long. It throws BadMidi, which ParseMidiFile already turns into a MediaError carrying the file name. Checking after the conversion would not work, because by then the overflow has already happened. A day is far beyond any real piece yet still small in both microseconds and frames, so it makes a good bound. song.lengthUs passes through the same function, so an end marker placed far away is refused as well, not only events.

While I'm here, the TickedEvent copy is wasteful. readTrack can push MidiEvent directly into song.events with timeUs temporarily holding the tick. I then stable-sort by timeUs only when the events are not already sorted, since format 0 is the common case and arrives in order. endTick comes from the last event, and a final pass rewrites each timeUs in place. Stable sorting still keeps equal-tick events in file order, and format 2's offset of endTick per track is unchanged. The intermediate vector and its struct go away.

On the reading side, ReadMidiFile should pass kMaxMidiFileBytes directly instead of the media:: qualified name, which depends on where those constants now live. The includes this file no longer needs (cerrno, filesystem, fstream, iterator) can go, and qon/data/files.h comes in. The header comment for ParseMidiFile needs to mention the 24-hour refusal, and the comment for ReadMidiFile needs to mention the size limit.

The headless twin currently has its own ReadMidiFileBytes, which only checks for "MThd" or "RIFF" at the start. It therefore accepts files the game rejects, such as a RIFF file with no data chunk. That function should be removed so the twin parses through the same code as the game. LoadMusic's callers probably need a look to confirm they now go through ReadMidiFile.

The test should pin down several cases. A real RIFF-wrapped SMF loads. A RIFF file without its data chunk, a plain text file, a truncated "MTh" file and a missing file all throw MediaError. The endless file, with one tick per quarter, tempo FF FF FF and an end of track 2^28 ticks in, must throw MediaError whose reason contains "24 hours".